The subject page has no way to open the 該學年課規 browser. Its program box and class-kind label sit as loose hidden widgets on the main form, and hide_year_curriculum is an empty stub. Users need that browser, reachable from the subject page, with its program list filled like the other program choosers.

Today load_program_grid refills four program combo boxes. One of them is f_kestrova.cmb_desg_program, a hidden placeholder that the main form makes with waiting_widget, next to lab_mp. They wait for a year curriculum panel that does not exist yet. I am turning p_desg into a real YearCurriculumPanel that owns cmb_desg_program and lab_mp, and laying it over the subject grid. So here the loader must reach the box through f_kestrova.p_desg->cmb_desg_program, and this file needs the panel's header. The list keeps the same four boxes in the same order, so clearing and refilling work as before.

p_desg is created in create_pages after the subject page. The loader dereferences it, so load_program_grid must not run before p_desg exists; that ordering still needs a look. A test should load programs and check that the panel's combo box gets the same entries as the subject page's cmb_program_id.